This source file does not follow the project's formatting conventions. Declarations inside the anonymous namespace sit flush against the left margin when they should be indented one level. Brace initialisers have no inner spaces. The logical-not operator has no space after it. Please bring the file in line with the house style so reviews and blame stay clean. Behaviour must not change.

The file holds the cross-thread call machinery: PendingCall, the CallQueue struct with its mutex, its two condition variables and its deque of pending calls, and the callQueue() accessor that returns a function-local static. All of it sits in an anonymous namespace, but unindented. Elsewhere the code writes brace initialisers as PendingCall pending{&fn} and negation as !queue.calls.empty(). Both differ from the spacing the rest of the code uses, which puts a space after the "!" and spaces inside braces. The file probably predates the formatter settings, or was never run through them.

I'll apply the formatter's rules rather than hand-edit selectively. Namespace contents get indented, PendingCall pending{ &fn } gets inner spaces, and "! queue.calls.empty()" gets the space after the operator. Everything here is whitespace. The struct members, the deque type, the static local in callQueue(), and the locking and notify order in MessageThreadCalls::call and serviceUntil all stay the same, so no new test is needed. The existing tests for call and serviceUntil should simply still pass. Other files may need the same treatment, which is worth checking.